Most of the main window's commands do nothing today. The delete-customer button, the F5 menu item and the grid's pop-up delete do not remove anyone. Sort settings, the larger and smaller display buttons, help, the about box and the links to the maker's pages are dead. The pop-up's "copy customer list" item does nothing. The grid offers no pop-up menu on right-click or from the keyboard. Ctrl+Shift+F12 does not reveal the hidden "データコンバート" item. All of these should work as their labels promise, so users can manage and view their customer register from the window.

Right now `BuildTopPanel` creates the delete, sort and font-size buttons through `MakeCommandButton` with no handler. Only `EndSysBtn` is explicitly enabled and connected to a slot. The menus built in `BuildMainMenu` and `BuildPopupMenu` work the same way: `AddItem` makes the entries, but nothing connects them. `DeleteCustomerMainMenu`, the Help submenu's entries, `DeleteCustomerMenu` and `CustomerGridCopyMenu` are therefore inert. `InitGrid` wires only the cell-attribute callback on `CustomerGrid`, so the grid has no pop-up behaviour of its own.

I could repeat the `EndSysBtn` pattern of a `setEnabled(true)` plus a `connect` for every control. That scatters the same two lines over a dozen places, and it is easy to forget the enable. Instead I give the form two `BindCommand` overloads, one for `QToolButton` and one for `QAction`. Each enables the control and routes the click through `RunCommand`, so every command shares one path for whatever `RunCommand` does around a handler. The handlers take no arguments, which lets one function serve several entry points. `CustomerDeleteBtnClick` is bound to the toolbar button, the F5 main-menu item and the pop-up item. The about entry reuses `VerInfBtnClick`, and help uses `HelpBtnClick`. The handler bodies belong in a separate commands source file, and their declarations go in the form's header along with a `QPoint` forward declaration.

The hidden reveal key needs care. A key-press override on the form only sees keys that the focused child does not consume, and the grid will usually hold focus. A `QAction` added to the window with `Qt::WindowShortcut` context goes through the shortcut map, so the window sees the key before any of its controls. A sequence is matched with its exact modifiers, so I register both Ctrl+Shift+F12 and Ctrl+Shift+Alt+F12 to honour "Alt may be held too". I bind that action to `FormKeyDown`, which shows "データコンバート" for the rest of the run.

For the pop-up menu I hook `CustomerGrid->OnContextPopup` and forward the mouse position and the handled flag to `CustomerGridContextPopup`. Three edge cases matter. On a data row, that row becomes current before the menu opens. A keyboard request arrives as (-1, -1) and uses the current row. On the header row or outside the cells, the menu is suppressed by setting `handled`. Deletion does nothing when no customer is selected or the customer has already left the register, and the photograph is kept. Copy skips the fixed column, separates cells with TAB and rows with LF, and copies nothing while the grid is hidden. Font size steps by one point and stays within 5 to 18.

Other pieces have to move too. The sort command opens a dialog, so `RunProgram` must create `ChangeRowSetForm` and clear it on exit. To exercise all this end to end, I add a small driver that reads keys from `LEDGORA_TEST_KEYS` after the window is shown. It delivers each key synchronously through Qt's test hook and waits a short interval between keys so that modal dialogs can open.

Tests should start the real program in a temporary program folder and type at it. After deleting one customer and saving, the customer file should hold the header and only the remaining record. Smaller checks should cover copy's cell and row separators and the font-size limits at both ends. Another test should confirm that the reveal shortcut works while the grid has focus, with and without Alt.